The TIFF decode benchmarks each run once and print one timing. That number is noisy, so comparing our decoder against libtiff and a plain copy is unreliable. Each benchmark should run several times and report summary statistics (mean, median, spread) instead of one noisy sample.

Right now tiff_ours, tiff_libtiff_scanlines and tiff_plain_copy are each registered with only a millisecond unit. Google Benchmark therefore gives one measurement per benchmark. With file I/O and allocation inside the loop, one run can easily flip the ranking between our decoder and libtiff. I want each benchmark repeated a fixed five times, with only the aggregate rows (mean, median, stddev) reported, so the output stays much shorter than listing every repetition. Passing --benchmark_repetitions on the command line would also work. But building it into the registration means every run of the binary gives comparable statistics without anyone remembering a flag.

The GIF benchmarks for ours and giflib get the same treatment so all the codec comparisons report the same way. Any other codec benchmark binaries probably still need a look. Nothing in the benchmark bodies changes. Each run takes roughly five times longer, which is acceptable. A check should confirm that the output contains mean, median and stddev lines and no per-repetition rows.